The text-coverage test against pdftotext still lists five files as known shortfalls, and the reasons given for some are stale or vague. The two inline-image files and the corrupt-content-stream file should now be read like any other file. Where a file stays on the list, the entry should say exactly why: whether we choose to differ from pdftotext, or pdftotext itself is wrong. A shortfall list should hold only real, explained differences, and the places where we disagree with pdftotext on purpose should be pinned by a test.

The coverage test skips every file in kKnownShortfalls and then requires that runs hold what pdftotext finds on at least 95 percent of the rest, over more than 45 files. Besides the encrypted samples, the list has five entries. Two inline-image files are there because binary or ASCII85 image data swallowed the surrounding text. zen_of_python_corrupted is there because a content stream with a bad zlib checksum was dropped. gs-annots-v14 is marked "not yet confirmed". issue_566_test_1 is marked "cause not yet found".

Several of these causes are probably fixed by work elsewhere. FlateDecode now keeps what inflated before the damage in the error's kept bytes. The content reader reads that prefix and reports the page as damaged, so the corrupt file can come off the list. The inline-image handling still needs a check. If the interpreter now gets past the image data, both inline-image entries go, and each of the three files then counts toward the 95 percent threshold, so it has to be reached in fact.

For gs-annots-v14 I am keeping the entry but stating the reason. It is a FreeText annotation with no appearance stream. Poppler builds an appearance from /Contents and /DA, and pdftotext reads text from that. I could synthesize an appearance too, but that would bring in a font that no resource holds and that pdffonts does not list, and no content stream could be rewritten for it. The page view already draws the note's /Contents itself, so differing here is a choice, and the comment should say so.

issue_566_test_1 turns out not to be our fault. The font is a composite TrueType with Identity encoding, no /ToUnicode and an /Ordering of Identity. pdftotext treats the glyph numbers as Unicode and prints "˖", "哾" and "㦓". The embedded font's own cmap, checked with fontTools, maps glyphs 0x2D6, 0x54FE and 0x3993 to uniFF1A, uni9ECE and uni8363, which are "：", "黎" and "荣". Our runs follow that cmap. The digits, dashes and dots mentioned in the old note may have been the font-after-form problem now covered in the forms tests, but I will not claim that without checking. The entry's reason becomes "pdftotext's own reading is wrong".

Since the list says pdftotext is wrong there, a test should show that we are right. I will open the file, interpret all pages, collect the text of every item that is neither path nor image, and compare against the exact sequence: "ISSUE Date", "：", "2019-4-25", " ", "Buyer", "：黎荣". Pinning the whole sequence rather than just the three characters also catches splitting or ordering regressions. The comment should name the glyph-to-Unicode mapping so the expected values can be checked by anyone.